Importing large DBF tables is slower than it should be. Every numeric cell is parsed by converting the raw bytes to a string, trimming it and copying the global format settings before calling the general float parser. Every column lookup by name upper-cases all field names again. Both run per cell or per lookup, so the cost grows with table size. Numeric fields should parse straight from the record bytes, accepting plain decimal text with an optional sign and a '.' point, and rejecting anything else. Column lookup should stay case-insensitive and keep its current results.

Today TextToNumber runs AnsiToString on the field bytes, trims the result and copies FormatSettings into a local TFormatSettings so it can force '.' as the decimal separator and turn off the thousand separator. Only then does it call TryStrToFloat. That costs an allocation and a settings copy for every numeric cell. FindColumn upper-cases its argument, cut to 10 characters, and then calls UpperCase on each FFields entry up to the first match on each call, so each lookup allocates once per field it checks. Nothing is wrong with the results. The cost comes from repeating work that depends only on the header.

For numbers I'll work on the std::string_view directly. I trim the blank padding, and an all-blank field still returns false. Then std::from_chars parses the rest, which ignores locale and does not allocate. I require it to consume the whole trimmed text, so trailing junk is rejected as it should be. from_chars does not accept a leading '+', but DBF writers may emit one, so I drop a single '+' first. I only drop it when the next character is not '-', so "+-5" still fails and is not read as -5. A lone "+" stays as it is and fails to parse.

For lookup I keep a parallel vector of upper-cased names and fill it in LoadFromStream right after FFields is built. FindColumn then does a std::find over it and returns the same index or -1. The header needs the new member. I also have to check any other place that changes FFields, because the cache must stay in step with it.

Tests should cover: padded positive, negative and explicitly '+' values; "+-1" and "1x" being rejected; blank fields returning false; and mixed-case and over-long column names resolving to the same index as before.